The Win32 compatibility layer has no way to delete a file. Ported code that calls DeleteFile or DeleteFileA needs it. The call should accept Windows-style backslash paths, refuse folders, and report failures through the last error the way Windows callers expect.

The file already has POSIX-backed helpers such as replaceFileBytes, which unlinks its temp file on error. Presumably it also has nativePath, which reads '\\' as '/', and win32ErrorFromErrno. What is missing is a Win32-shaped delete. A null or empty name has to fail with ERROR_INVALID_PARAMETER rather than reach the filesystem. Folders need care: unlink never removes a directory, but the error it gives varies, and callers expect ERROR_ACCESS_DENIED. So I check with lstat first and set that code explicitly. Using lstat rather than stat means a symlink to a folder is treated as a file and unlinked itself. Any other failure goes through win32ErrorFromErrno, so a missing file should come out as ERROR_FILE_NOT_FOUND.

The header needs the declaration plus a DeleteFile inline alias, with a comment listing the error codes. A test should check that deleting a file works and a second attempt reports ERROR_FILE_NOT_FOUND. It should also cover a backslash path, a folder that is refused and left in place, and null or empty names.